Opening a recordset on a query costs memory in proportion to the data. A single-table query loads every matching row key up front, and a join is copied whole into a read-only snapshot, so large tables make opening slow and memory-hungry. Queries and inner joins should be walked row by row in the query's own order, with nothing that grows with the table. Moves, FindFirst and bookmarks should keep behaving as they do now, and joins should stay read-only. TOP queries may keep their few keys. Grouping, outer joins and other queries that cannot be walked may still be copied.

Today `Recordset::open` picks among three modes. A plain table name becomes `Mode::Table` and is walked by rowid with small indexed queries: the first rowid, then `rowid > ?` or `rowid < ?`. A query that `ParseSingleTableSelect` accepts becomes `Mode::Keyset`. It runs the whole WHERE/ORDER BY once and pushes every rowid into `keys_`, with a `deletedKeys_` flag beside each. Everything else, joins included, becomes `Mode::Snapshot` and copies all rows into `rows_`. Only the table walk is bounded. The other two grow with the result, and the table walk knows nothing of an ORDER BY.

I want to generalise the table walk. For any query I can build a total order: the query's ORDER BY terms, then the rowid of each table in the FROM clause. The row after a position is then the nearest of several groups. First come the rows equal on every term but the last and beyond on the last. Then come the rows equal on all but the last two and beyond on the last but one, and so on. Each group is one `LIMIT 1` query that an index can serve. So `seek` loops over levels from the last term down to the first and calls `seekBeyond`. That uses `equalTo` for the prefix and a single range on the current level, and `seekOne` assembles the statement. A plain table fits the same scheme with an empty order and one key, so `Mode::Table` and the new `Mode::Join` share one `prepareSeek`. The parser needs to return richer parts (tables, names, from, where, orderBy, limit, and the params for each clause), so the old single-table parser gives way to a general one.

NULL is the subtle case. SQLite sorts NULL before any value. Going upward from NULL therefore means `IS NOT NULL`, and from a value it means `> ?`. Going downward from a value means `< ?` first and then `IS NULL`. Going downward from NULL there is nothing. I keep positions as duplicated `sqlite3_value`s bound back with `sqlite3_bind_value`, not as QVariants. A round trip through Qt could change a value's storage class and break the comparisons. `desc` flips the direction per term.

Binding order matters because parameters can sit in the select list, the FROM, the WHERE, or a criteria string. Seeks bind from and where params, then the position values, then the extra params. The fetch binds select and from params, then the keys. `positionOfKeys` deliberately drops the WHERE and binds only the from params, so a row added through the recordset stays reachable by its bookmark. A join's bookmark cannot be one rowid, so I number the key vectors as bookmarks are taken. That list grows with bookmarks taken, not with the table. Joins are added to the read-only check in `requireUpdatable`.

Some queries cannot be walked: probably views, or orders the seek cannot express. `prepareSeek` ends by seeking the first row so that it fails inside `open`. There I catch the error, call `db.ClearErrors()`, and fall back to the snapshot. A single-table TOP query stays a keyset, since its LIMIT breaks the seek's reasoning and its keys are few. A join without a condition would make SQLite sort everything for its first row. When the lead term is a bare column of one table, I first find its extreme value in that table alone, then search within it or beyond it. `hasRows`, `MoveFirst`/`MoveLast`, `FindFirst` and `SetBookmark` all go through the same search.

Tests should walk an ordered query with ties, NULLs and DESC, forward and back. The walk has to match what a plain SELECT returns, and EOF and BOF have to come at the right ends. They should also check a join's bookmarks round trip, that editing a join fails with 3027, that a bad bookmark fails with 3159, that TOP still works, that grouping falls back to a copy, and that parameters in every clause bind correctly.